The point-file loader counts line feeds in a first pass and sizes its table from that count. If the file changes between the two passes, for example rewritten shorter with fewer line feeds, the second pass can still fill the table, because one long line splits into several pieces. The load then succeeds without any warning. The loader is being changed to report such a file as incomplete whenever the second pass sees fewer line feeds than the first. The fuzz harness has to expect that report exactly when the half-cut file loses line feeds, and it has to follow the reader's new call signature.

The harness's last check cuts the file in half between the two passes. It currently expects MSG_POINT_FILE_INCOMPLETE only when the expected records of the half, from ExpectedRecords(data, size / 2, lines), number fewer than the counted lines. That matches the loader's current rule, which reports only when a read failed or pointTable.count falls short of lines. The loader is about to report in a second case: when the line feeds read in the second pass fall short of the count. So the harness's condition must follow. Otherwise the fuzzer will flag every half file whose extra pieces fill the table while its line feeds went missing. That is exactly the case being fixed.

To compute the new condition, I count the line feeds in the first half, stopping at the first 0x1A within it. That mirrors how lines is counted over the whole input, which probably follows the reader treating 0x1A as the end of input, as a text-mode reader would. If that count is less than lines, the report is expected. The expected records are unchanged: the records of the half's whole lines, since a line the cut splits gives none. I considered keeping the record-count comparison and adding the line-feed one beside it. But the whole-line records can outnumber the line feeds, never fall below them, so the line-feed test alone covers both.

The edge worth thinking about is a cut that loses no line feeds, for instance when every line feed lies before the midpoint. Then the loader should accept, and the harness must expect no message and only the whole-line records. The new condition handles that.

ReadPointRecords now takes a lineFeeds out-parameter, so ReadAndCheck must pass one. For now it stays unchecked there; comparing it against the counted line feeds of the limited input could be a later check. I will update the header comment so it says the half file is reported when it has fewer line feeds. The loader's own unit tests should pin down a rewritten file with fewer line feeds whose pieces still fill the table.